The options form has a "show preview" box, but ticking it does nothing to the running converter. Only the thread count follows the settings. The converter's real-time preview of the pictures being converted should switch on and off with that option, both at attach time and whenever the option changes.

Right now AttachSettings copies ThreadCount from the settings once. It then registers an options listener that updates only ThreadCount. Nothing passes ShowPreview to the converter, and the converter interface has no way to receive it. So I need a SetPreview(bool) on the converter interface, and each implementation has to forward it or record it: the wrapper that delegates to an inner converter, the one over FZorvex, and the test fake.

In the controller I don't want two copies of the reaction, one for the initial read and one for the listener, because they would drift apart. I'll write a single lambda that sets ThreadCount and calls FConverter.SetPreview. I apply it immediately to ASettings.Options() and register the same lambda as the listener. The existing removal of the previous listener on re-attach stays as it is. The test should flip the preview via SetShowPreview(true) and check that the fake converter's Preview flag turns true. The header comment should also mention that preview follows the options.